On narrow screens, such as a 1024-pixel-wide window, the status bar's first part is too narrow for the serial number, so the number gets cut off or only appears as a tooltip. That part should always be wide enough to show any serial number in full, whatever the screen width.

Today resizeEvent gets the part edges from statusEdgesForWidth using only the status bar's width. The edges are proportional and were tuned so that every part's text fits from 1366 pixels up. Below that width, part 0 gets only its share, and the font comment's claim about five-digit serial numbers stops holding. I want a floor on part 0's right edge, measured once in buildStatusBar from the real font. That floor is barLeft_ plus both sides of the frame plus kPartIndent plus the widest serial text. Hard-coding a pixel count would break if the DejaVu face falls back to another font. I store the result in a new member, serialPartEdge_, and pass it to statusEdgesForWidth.

For the widest text I measure serialNumberText of -11111 times each digit, so, for every digit but 0, a minus sign and five copies of one digit. This bounds every sixteen-bit value even when the digits have different widths. -99999 lies outside the int16 range, but only its width matters. statusEdgesForWidth's signature and clamping still need changing to match. A test should check that part 0 never ends before the floor at 1024 pixels, and that the edges at 1366 pixels and wider stay unchanged.